The reference-order tests only use short lines. Nothing checks lines that agree for a long stretch and first differ far in, where long equal runs are compared in chunks. I want coverage that the first difference is found correctly at every such position.

The existing OrderReference tests cover edge order and reads past a buffer's end, all with short lines. According to the comment I'm writing, the comparison walks long equal stretches in chunks that grow and then halve, and it finds the prefix all lines share by starting from the first line. So a bug at a chunk or half boundary would only appear when the first difference falls at that exact offset, and short lines never reach those offsets. I don't want to tie the test to particular chunk sizes, which could change. Instead I sweep every difference position from 60 up to 259 in 300-byte lines of 'q'.

For each position, the set holds three lines. The first is the plain line, as long as any. The second differs at the position with 'a'. The third differs 40 bytes later with 'z', which stays within 300. So the lines share prefixes of different lengths, and the earliest difference belongs to a line that sorts before the base line. Each case goes to expectReferenceOrder with a label naming the offset, so a failure points to the exact boundary. The extra argument {0, 3} is presumably a range over the set, which I still need to confirm. No other code has to change.